Our registry lookups each open a key, read from it, and have to remember to close it again by hand. Some paths return early or exit in the middle, so the code has to stash results in temporary flags just to close the key first. One missed close leaves the reader holding a key open, which breaks the next lookup on that reader. I want every key these lookups open to be closed on every path out, including early returns, without relying on a manual close. Behaviour should otherwise stay the same: the same keys and values read, the same results returned.

Right now each lookup calls `OpenKeyReadOnly` and, only if it succeeds, reads and then calls `CloseKey`. In `IsCitrixSession` this forces a local `gina` flag so the key can be closed before returning true. In `findDiskUnder` the per-subkey check computes `found`, closes, and only then returns. `TRegistryReader` keeps a single `FCurrentKey`, so a forgotten close leaves stale state behind for whatever the same reader does next. That matters in `IsCitrixSession`, which goes on to `SetRootKey(kHKeyCurrentUser)`. The same pattern appears in `registeredComputerName`, in `ntFourEdition`, and twice in `TakeSystemSnapshot`.

I want a small scope guard beside `TRegistryReader`. It opens the key in its constructor, remembers whether that worked, closes in its destructor only if it did, and is not copyable. I use it in if-with-initializer form so the key's lifetime is exactly the if block. This keeps today's rule of closing only after a successful open. It lets `IsCitrixSession` and `findDiskUnder` return straight from inside the scope and drop their temporary flags. In `findDiskUnder`, the guard is a loop-body local, so each subkey closes before the next one opens. Because the reader has only one current key, guards on the same reader must never overlap. I need to check that no call site nests them.

One small shift: in `ntFourEdition`, the ProductOptions key now stays open while the edition strings are compared. That is harmless because those comparisons don't touch the registry. Tests, probably against a fake registry, should check three things. Every successful open is matched by exactly one close, including on the early-true returns. A failed open produces no close. The Winlogon key is closed before the root key switches to current user.